Every curve on the chart is corrected with whatever correction standard and weather are selected right now. If I record one run under one set of conditions, change the weather or the standard, and then record another, the first curve is silently recomputed with the new factor. Its peaks and the chart scales shift too, so comparing runs made on different days is meaningless. Each curve should keep the correction it was made with, and that includes curves reloaded from a vehicle. Changing the correction should affect only curves added afterwards.

Today AddCurve either fits a run or takes a stored curve from the vehicle, then records an origin that includes inputs.saeCorrected and Correction(inputs). After that, RaiseMaxima walks the set's range every 50 tr/mn and calls EvaluateCurve with Correction(inputs) to raise maxPower10, maxTorque10 and the peaks. The chart, NewestPower and the statistics texts also take a single correction argument. The correction is therefore a global value supplied at evaluation time and applied to every column k. The factor saved in the origin is only bookkeeping, and nothing evaluates a curve with it.

The fix is to make the correction belong to the curve. I'll give the CurveSet a per-curve correction, built with CurveCorrection::Of from the standard and weather chosen at the moment the curve is added, and have EvaluateCurve read it for column k. I could keep the argument and have each caller look up origins[k] first, but every caller (DrawCurves, DrawRawPoints, NewestPower, CurveStatisticsTexts, RaiseMaxima) would need to repeat that lookup, and a forgotten one would bring the old bug straight back. Keeping the factor inside the set means no caller can apply the wrong one. With that in place, the origin no longer needs saeCorrected or the factor. RaiseMaxima no longer takes a correction and should sit next to EvaluateCurve with the signature RaiseMaxima(next, k). Its float comparison of the scales and the peak bookkeeping should stay exactly as they are.

Stored curves need care. When the vehicle's stored curve carries its own correction, TakeStoredCurve has to keep it through FromStored. A curve saved by an earlier version has none, and the only sensible fallback is the correction currently chosen, so TakeStoredCurve needs the PowerInputs. For a fitted run, the correction is assigned only once FitRunCurve succeeds. A refused run must still leave the set untouched, and the copy-then-move of next already ensures that. The ScalesWithinBounds refusal must still apply after the maxima are raised.

Several other places have to change alongside this. DrawCurves and NewestPower lose their correction parameter. DrawRawPoints should scale the samples by the newest curve's factor, corrections[n - 1], because the samples belong to that run. The vehicle save path needs a look to confirm it writes each curve's correction, otherwise reloading would fall back to the current choice. While I'm touching the chart and the sheet, their values also go through the user's power and torque units. That conversion is for display only and must not leak into the stored tenths of cv and N·m that maxPower10, maxTorque10 and the peaks hold.

A test should add a curve under one weather, change the weather or the standard, add a second curve, and then check that the first curve's evaluated values, maxPower10 and peaks are unchanged. It should also check that a stored curve with a correction keeps it whatever the current choice, and that one without a correction takes the current choice. Raw points should be checked to follow the newest curve's factor. Finally, re-adding an identical curve should still report that the scales did not grow.